Backups can't be enciphered today. A backup always writes the file directory and file data in the clear, and a restore gives up on any archive whose header is marked enciphered. Users need to protect an archive with a password by setting EncryptData and EncryptKey, and to restore it again with the same password. The password must be at least 8 characters. An empty or short password should be refused with a clear error before any work starts. Tampering with the framing around the data should not go unnoticed. The password itself must never be logged or stored in the archive.

Right now runBackup fills an ArchiveHeader with only the compressed flag, the spanned flag and the comment, encodes it and writes it. It then writes the four-byte entry count and each directory row one at a time. In writeFile every block is written as its encoded block header followed by the raw stored bytes. Nothing in this path ever sets the encrypted flag. On the restore side, readDirectory throws kWrongPassword as soon as it sees an enciphered header. So the archive format has room for encryption, but neither direction handles it.

I plan to keep one ArchiveCipher for the run in m_cipher. After the header is encoded I create it with startSealing, giving it the password and the exact header bytes, and write the preamble it produces right after the header. Tying the preamble to the header bytes means a changed header shows up on restore. Restore then only has to read that fixed-size preamble to get its cipher going. If startSealing fails, I report kOtherError saying the key could not be made from the password.

For the data I add one helper, writeSealed. It takes the framing bytes and the payload. When there is no cipher it just writes the payload, so the plain output stays byte-for-byte what it is today. When there is a cipher it seals the payload with the framing as extra covered data, and writes the result plus ArchiveCipher::kTagSize into a reusable m_sealed buffer, so no allocation happens per block. The framing stays in the clear because the reader needs it first: the entry count tells how many rows to read, and the block header tells the block length. Covering it with the seal means it still can't be altered. I collect the directory rows into one vector and seal them as one part with the count bytes as framing, rather than sealing each row. That costs one tag instead of one per entry and matches how readSealed reads the directory back in one go.

On parameter checks, an empty key with EncryptData is a kParameterError and comes first, before the IncludeNames check. A key shorter than 8 characters is a kWrongPassword and comes after the spanning-extension check. The restore side checks in the same order. Backup() resets m_cipher after runBackup, before the log is written, so a later run on the same object can't pick up a stale cipher. The log is handed the result code, never the key. The block header's storedLength still holds data.size(), the length before sealing. So the reader has to add the tag size itself, and I need to check that restoreRow's block reading does this consistently.

The changes elsewhere go together with this. The header gains EncryptData and EncryptKey next to the other options, a forward declaration of ArchiveCipher, and the m_cipher and m_sealed members. On restore, readDirectory checks the header's own flag no matter what EncryptData says, reads the preamble, and maps Damaged and WrongKey to separate errors. The block-reading path also needs to go through readSealed, and I still need to look at that part.

Tests should cover the following. An enciphered backup restores with the right password. A wrong password on restore gives kWrongPassword, and one under 8 characters is refused on both backup and restore. An empty key gives kParameterError. A plain backup's output is unchanged. Flipping a byte in a block header, the entry count, or the sealed data makes the restore fail instead of producing wrong files. The password string does not appear anywhere in the archive or the log.